When I import a recording from a shell and then again from an editor started with a different TMPDIR, the import and the replay launch should still agree on which database belongs to the recording. Re-importing an unchanged recording should report the existing database, write nothing into the new temporary folder, and replay from any TMPDIR. A changed recording should be imported into the current temporary folder. The earlier database in the other folder should be left alone, with a message saying why. Separately, when old-version notes are cleared out, the import prints one line per note, which is too noisy. One line with a count is enough.

These tests define two helpers of their own. Contents walks a folder and records every entry's path and bytes, so a test can assert that nothing changed. Launched switches into a working folder, asks replay::ImportedDatabase for the archive's database, and opens it with timetravel::ReplaySession. That version of Launched never sets TMPDIR, so it always runs with whatever temporary folder the test process has. Once the database's trust depends on the temporary folder of the import that made it, a launch check needs to name that folder. Without it, the check would pass or fail depending on the environment and not on what the import recorded.

I am moving both helpers into the shared replaytest support. Launched there takes a working folder and a temporary folder, sets TMPDIR with testsupport::ScopedEnv for the lookup, and restores the current directory afterwards. Contents moves unchanged. Other test files are built in the same unit, and the new accounts test probably wants the same folder snapshot, so a shared copy beats duplicates in each namespace. Here I keep a thin local Launched that takes the ImportWorkspace and passes w.Temp(). The existing call sites then only gain the workspace argument. In the clone test that is `elsewhere`, because that workspace's imports made `theirs`.

The notes message also changes shape. The test that plants n old-style notes in a cloned working folder currently checks for one "removed <note>, a note that an earlier version kept…" line per note. It should now check for a single line: "removed N notes (<map folder>/.import-plantAxyzw and others like it) that an earlier version kept in the working folder, without following them: what they name is left as it is". Checking that "earlier version" appears no more than once, by comparing find and rfind, pins down that the line is said once. The per-note loop keeps its other checks: each note is gone and the journal file of this version's form is present. The follow-up import still has nothing to say.

For the new scenario I import once with the workspace's own temp folder and take the single database folder. Then I make a second folder, 0700, to stand in for the editor's TMPDIR. Importing the same archive under it must exit 0 and say "was imported before; its database is <database>/tmp.rpl". Contents(other) must stay empty, since an import writes only in the temporary folder it holds. Launching with either TMPDIR must open the same tmp.rpl. That is the edge a naive "database must lie in the current TMPDIR" rule would break.

Next I change one entry's bytes and rename the new zip over the archive, so the map sees a changed recording. Re-importing under the other TMPDIR must leave the earlier database byte-for-byte as it was. It must print the full message: the earlier database is left as it is, it lies in w.Temp(), the temporary folder of the import that made it, not in this import's (<other>), and the user should remove it once no replay uses it. The map entry must then point to a folder under other with the orxrply prefix. A launch run with w.Temp() must still open that new database, so trust follows what the import recorded and not the launch's TMPDIR.

The production side of this is probably the import-folder code moving to descriptor-relative, std::string paths. Whether the map records the temporary folder alongside each database still needs a look. The tests only pin the behaviour: where things are written, what is kept, and the exact messages.